A transparent form control whose only visible drawing is a bordered box around it, sized to fit it, is sometimes not reported as painted. Today we only look at nodes a short distance before and after the control in document order. A wrapper element can sit further back than that, for example when it has many earlier children, and then its frame is never found. Such a control should count as painted when a nearby ancestor with a border is about its size and covers it. Large bordered containers and the page body should still not count.

`painted_at` scans the nodes from `control - kNearNodes` to `control + kNearNodes` and asks `draws` whether each one paints at the control's box. `draws` says yes for pseudo-elements and picture-like tags, for any box whose left or top border width parses above zero, and otherwise for boxes up to four times the control's area. Ancestors come before the control in document order, so the enclosing box is often outside that window. This is common for a styled frame around a native checkbox or input, where the wrapper is the only thing the user sees. Making the window bigger would pull in unrelated nodes and give false positives. Ancestry is the relationship that actually matters here.

So before the window scan I walk up from the control, at most three parents, and stop at body or html. For each ancestor I take its shown box with `shown_part`. I skip it if it isn't shown or if its area is more than twice the control's. Otherwise it counts when it overlaps `place` and has a border. The size bound is tighter than the 4× in `draws` because an ancestor always contains the control. A loose bound would accept page sections as "frames". Only borders count, because a background cannot be read from the snapshot. To share the check, I move the left and top border test out of `draws` into a const `has_border(L)`. `draws` then returns `has_border(L)` or the area test, so its behaviour stays the same. The comment above `painted_at` needs to mention the frame case.

Tests should cover four cases. A bordered wrapper just larger than the control, with enough earlier siblings to push it past `kNearNodes`, should count as painted. The same wrapper without a border should not. A bordered ancestor more than twice the control's area should not count. The walk should not go past three levels or reach body or html. A test of `draws` for bordered and borderless boxes would confirm the refactor left it unchanged.